When an output cell's source is a chain, for example a convertor feeding other cells, picking an output pin through `__output_PickPin` finds nothing. The convertor has no consumers of its own, so its output pins look empty, and indexed pin selection returns 0. Pins belonging to cells that pull from the source further down the chain should count as that source's output pins.

Today `__output_PickPin` takes `cell->source`, walks its pin list and keeps only pins whose `data.source` is exactly `src`. Then it filters them by image or non-image according to `kPinImageFlags` and counts up to `index`. A cell in the middle of a source chain, such as a convertor, has no pin whose data points at it directly. Its output reaches consumers only through the cells that pull from it, so the exact-equality test drops every pin and the pick fails.

I'll relax the check to "the pin's source is `src` or reaches `src` by following `->source` links". For this I add a small helper in the anonymous namespace that walks the chain from `p->data.source`. The helper handles a null source by returning false. Chains should be short, but a malformed cyclic chain would loop forever, so I cap the walk at a fixed bound rather than tracking visited cells. The image filter and the index counting stay as they are.

A test should cover these cases. A direct pin is still picked. A pin whose source is downstream of `src` is now picked. Image versus non-image filtering and index order still hold. A cyclic source chain terminates.